Several test sources do not follow the project's code formatting. Some lines run past the column limit. There are one-line struct definitions and brace blocks that hold several statements on one line. There are also `if`/`else` pairs written on a single line. This makes the tests harder to read and review. It also means any formatter pass over these files produces a noisy diff unrelated to the real change. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or expects.

The script-helper tests do what they should, but their layout has drifted from the formatter's style in several places. The `buttonCallback`, `revertiveCallback` and `databaseCallback` overrides in `probe_component` build long concatenated strings on one line. Several `EXPECT_THAT(..., ElementsAre(...))` calls run well past the column limit. The lifecycle test opens a scope, builds a component and calls `routerUnregister(3)` inside a single braced line. The local `mismatch` and `lookup` structs are declared on one line each. `GetDevDecodesDeviceAndIndex` has an `if (c.reply) ... else ...` on one line. One brace list in the mismatch loop has a stray space before its closing brace. Other test files show the same pattern: the panel-layout and host-engine tests, the scenario-run tests, and a small standalone check program that loads the DLL.

The cause is probably that these files were written and edited by hand without running the formatter. The cleanest fix is to run the project's formatter over them and accept its output. I could instead wrap these regions in formatter-off markers, or raise the column limit. Both would let the inconsistency stay and grow. Hand-tweaking the lines risks a layout the formatter would undo next time. Taking the tool's output as-is keeps future diffs limited to real changes.

This has to be purely cosmetic, so I check that every expectation keeps its meaning. The `ElementsAre` lists keep the same strings in the same order; only the line breaks move. The `expectedAcknowledge` initializer becomes one element per line but still holds the same nine entries in sequence. The `cases` table for `getDev` keeps its rows in order, including the `nullptr` row that drives the `silence` branch. The braced scopes in the lifecycle test still matter. The component must be destroyed before `host.commands()` is read, so that "AS" follows "RU 3". Expanding the braces onto several lines keeps that scope intact.

The string literals are the subtle part. In the scenario test the formatter splits a long literal into adjacent pieces, such as "RP 1 2 " followed by "2\n", and "commands of this " followed by "step:\n". Adjacent literals concatenate at compile time, so the expected failure text is unchanged. I still need to read each split to be sure the break falls inside the literal and does not add or drop a space. In the script-helper file no literal gets split, so the command texts compared against `host.commands()` are untouched. That includes the 44-character final RR line that the size check pins.

The other files need the same treatment so the whole test tree is consistent. The panel-layout `bad` struct and its loop, the host-engine `SetUp` device text, and the problem-report expectation are affected. So are the scenario failure cases and the `GetProcAddress` ternary and `expectLines` calls in the standalone check. All of these are re-wrapping only. I should also confirm the formatter's configuration is the one the project already uses, rather than a local default.

No new test is called for, since behaviour does not change. What should hold afterwards is that the full test suite still passes with the same expectations, and that running the formatter again over these files gives no further edits. If a test suddenly fails, that points to a literal split or reordering I misjudged, and I would look there first.